Playing back a replay file with many long-lasting forces makes the session record grow enormously. Every step stores its own copy of each force in effect, so a replay of 10^5 forces over 5,000 steps records about 5 * 10^8 pushes. The record should take memory on the order of the file's own size. Saving it must still reproduce every step bit for bit.

Right now feedFromFile takes the pushes and bodies that ReplaySchedule_Feed produced for a step and passes each one to SessionLog_NotePush. SessionLog_AfterStep then appends them all to log.pushes, so each force is stored once for every step it lasts. The file's pushes already sit in replay.playback for as long as the program runs. The log could point at them and record only how many leading steps took exactly what the schedule fed. Trying to deduplicate runs inside the log is the other option, and it would be more work for a worse result. In this file, feedFromFile will pass the whole batch through a single replayed-pushes call. Replay_BeginSession will set log.replayedPushes to the playback's pushes when playing, and to null otherwise. It does this before SessionLog_Begin, which therefore has to keep the pointer across its reset.

There are edge cases. A key push added to a fed step must turn the whole step back to per-push storage. Rewinding must cut replayedSteps down as well. Once any step leaves the replayed range, no later step can rejoin it. Replay_PushRuns needs to rebuild the replay's runs cut to the replayed steps, and they must stay in the schedule's order. A test should feed many interleaved pushes with a rewind and a takeover by key pushes. It should then check that the saved text reproduces each step exactly and that the replayed steps keep no per-step copies.